Installing an app or keyboard-map package reads the whole chosen file into memory, and that goes wrong in several ways. A file over 2 GiB reads as empty, so a near-empty upload is sent and reported as "Installed". A 2 GB file freezes the window and uses gigabytes of memory. A FIFO hangs the app for good, and a link to /dev/zero is followed. The radio only accepts packages of up to 64 MB. Larger files and entries that are not regular files should be refused with a clear plain-text message, and nothing should be uploaded. A failed read should also say why.

Today the install flow opens the picked file and calls readAll() on it before it checks anything the radio cares about. The size limit, the backslash check and the boundary check all come after the bytes are already in memory. That order causes every bad case in the task. Above 2 GiB, readAll() returns an empty array, so what goes up is only the multipart framing, about 167 bytes, and the widget reports success. Just below that limit the read works but blocks the GUI thread and costs roughly twice the file size. On a FIFO the open call waits for a writer that never comes. A symlink to /dev/zero is followed into an endless stream. The unreadable-file message gives only the file name, and the user has no way to tell why it failed.

The fix is to decide from the file's metadata before opening it for content. I stat the entry without following links. I refuse it if it is a link, and I refuse it if it is not a regular file. If its size is over 64 MiB, I refuse it with a message giving the size in MB, rounded up, so that 67108865 bytes reads as 65 MB and not 64. The 2 GiB + 1 case then shows 2049 MB and 2 GB shows 1908 MB. The text is "the radio takes packages of at most 64 MB", because that limit is the radio's, not ours. I'd rather stat than open and seek. Opening is exactly what hangs on a FIFO, and a seek on a device or pipe tells us nothing. Even after the check passes, I read at most the limit plus one byte. A file that grows between stat and read can then still not blow up memory.

For read failures I add a second line, "Reason: …". The wording is the system error for a missing file, or our own phrase for a non-regular file or a link. The box has to be plain text so that a file name with markup characters shows literally. The same phrases, "it is not a regular file" and "it is a link, which is not followed", are probably shared with the image and icon loaders, which face the same FIFO and link cases. They should stay consistent.

Any refusal must leave the widget as it was before. No upload request may go out. The install button has to come back enabled, and the status label stays empty. The file on disk must not be touched: same size and mtime, and a link stays a link. The refusal may now happen after the event loop turns, not inside the click handler. So the existing checks in installRefusals need to wait with QTRY_ and not compare at once, and a new check waits for the button to be enabled again after the "Gone.app" case.

The new data-driven test builds each entry for real. It creates sparse files with resize(), which costs no disk or time. It makes a FIFO with mkfifo and a link with QFile::link. Then it drives the file dialog and both confirmations, and checks the exact message and its plain-text format. It samples peak resident memory before and after and requires growth under 64 MB. That is the part that pins down "reads only what the radio takes" and not just "eventually refuses". A generous timeout on the message covers slow file systems.

Edge cases I keep in mind: exactly 64 MiB must still be accepted, and only one byte more is refused. Rounding up avoids a "64 MB exceeds 64 MB" message. The sparse 2 GiB + 1 file sits on the 32-bit boundary where readAll() fails silently. Cleaning up each entry at the end keeps later rows from colliding on the path.